Buttons in the side panels (current puzzle pane, settings pane) show translated labels with setText directly. A label containing "&" then shows an underlined mnemonic instead of a literal ampersand. Every button label should show "&" literally, the same way the main view's buttons already do.

In this file, a local helper called button_label doubles every '&' so that a QPushButton shows it literally. Both set_text(QPushButton*) and the button() factory go through it. The side panel panes relabel their buttons with plain setText(tr_text(...)). So a translation containing '&' turns into a shortcut marker there. Those setText calls also reassign text even when it has not changed.

I'll move the escaping into a shared header, side_panel_widgets.h, as button_text, and include it here. Both call sites in this file switch to it. The file-local button_label goes away, so there is one definition. The panes call a sync_text that escapes and skips the write when the text is unchanged. That gives them the same behaviour as set_text here.

A test should check that "A & B" renders as "A && B" in the button's text(), that a string with "&&" gets each ampersand doubled, and that relabelling with the same language leaves the text unchanged.